On the user tools page, clicking the browse button for a command's icon opens the file chooser centred over the dialog. It sits far from the button that opened it. The chooser should open just below the browse button, with its left edge lined up with the button's. It should still show whole when the dialog is near the bottom of the screen.

Right now the proxy's SelectFile takes only the description and the parent window. It builds a CDVFileDialog and runs it, so the chooser always lands wherever the platform centres it over its owner. A caller has no way to ask for a position. I'll give SelectFile an optional screen point for the top-left corner, defaulting to nullopt, so every other caller keeps the centred behaviour unchanged. The dialog class needs a matching way to hold that point and hand it to the platform show call, which is what actually moves the window. Fitting the chooser onto the screen is the platform's job, not the caller's.

OnBrowseIcon reads the browse button's window rect and passes its left and bottom. A test should open the chooser and check its rectangle against the button's. It should also cover a dialog placed near the screen's bottom to confirm the chooser stays fully visible.